The match-detail page does nothing today. Showing a match leaves the header, the four detail panels and the first/previous/next/last and menu buttons untouched. Selecting a match should show its number, teams, stage colour and kick-off, set the navigation buttons, and fill the scorers, events, statistics and formations panels.

Right now showDetailOfMatch is an empty stub, and so are buildMatchesMenu and the action handlers for the detail and navigation buttons. switchDetailPanel only stores pref_CurrentDetailPanelId. A request to show a match therefore changes nothing on screen. I'm splitting the work apart. A build step clamps the index to the last match of the current tournament format, sets the enabled state of the first/prev/next/last buttons, stores the index, sets the menu caption, then fills the header and the panel rows without repainting. showDetailOfMatch calls that step, switches to the "matchdetail" page if it isn't already showing, restores the stored panel, and refreshes the header once. Because building is kept separate from showing, the page can be rebuilt when the data changes without jumping pages.

The edge cases are out-of-range indices, which clamp at both ends. A match with no kick-off has to leave the date and time blank. A panel with no data should show an info row. The tests should pin down the clamping, the button states, the caption, each panel's rows, and the info row.